On high-DPI displays the toolbar and list images stay at their 96-DPI pixel size, so they look tiny next to text and controls that are already scaled up. Image strips should show at a size that matches the display's DPI, so icons stay in proportion at every scaling setting.

Today ImageList::LoadStrip creates the list at exactly the strip's square size, and AppendStrip adds the bitmap's images at that same size. Controls are starting to go through Scale with DpiOf, so windows, columns and status panels grow with DPI while the images do not. I'll give LoadStrip a dpi parameter that defaults to 96, so existing callers keep their current behaviour. The list is created at the scaled size, and size still names the source pixels in the bitmap. AppendStrip keeps its signature but resizes the strip to whatever image size the list already has. That way a caller appending to a scaled list gets matching images without passing the DPI again.

The resize has to keep the magenta key exact. A blended edge would turn key pixels into visible pink fringes, so the scaled bitmap must be built carefully and stay 24-bit like the source. I'll update the header comments to say that size is source pixels and the list is shown at dpi. Tests should check these things. First, a strip loaded at 96 keeps its size. Second, a load at 144 yields 1.5× images with the same count. Third, key pixels stay transparent after scaling.